The relay tests carry their own hand-written player connection, built directly on POSIX sockets, poll and recv, to drive a request by hand and read only when told. This duplicates what the shared test support library already provides for loopback connections, and keeps low-level socket headers and byte handling in a test file that should be about relay behaviour. I want these relay tests to use the common test connection instead, with the same behaviour they rely on today: a small receive window, reading until the peer closes, or until a given text arrives, all within a deadline.

Today the test file defines a raw_player class. Its constructor opens an AF_INET stream socket, sets SO_RCVBUF to 4096 so that a player that never reads stalls quickly, connects to the loopback address on the given port, and sends the request with MSG_NOSIGNAL. Its read_to_end method polls until a deadline. With no text to wait for, it returns true when the peer ends the connection and false at the deadline. With a text, it returns true once that text has accumulated in its buffer, and false if the connection closes first or time runs out. It also takes an optional output string, but the two tests that use it pass either nothing or nullptr there.

The problem is duplication. The vqtest support code has a LoopbackConnection that covers the same ground, so this file keeps its own copy of socket setup, address conversion, and a poll and recv loop. It also needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only for that. Those four includes can go. unistd.h stays, because other code in the file may still need it and I will not drop it without checking.

I am keeping a small function still called raw_player. It builds a LoopbackConnection with the port and a receive buffer of 4096, sends the request, and returns the connection in a unique_ptr. Keeping the name means the two tests read almost as before. The unique_ptr avoids any question of whether the connection can be copied or moved. The alternative, constructing LoopbackConnection inline in each test, would scatter the buffer size and the send call and lose the comment that explains why the window is small. The output-string parameter goes away because no caller uses it, so the calls become readToEnd(timeout) and readToEnd(timeout, "partial").

Before relying on the helper I need to confirm a few things. It has to apply the receive buffer before connecting, because setting SO_RCVBUF after the handshake may not shrink the advertised window, and then the stalled-player test would silently stop stalling. Its send must not raise SIGPIPE if the relay has already closed. Its readToEnd must match the old return values in both modes: true on close without a text, true once the text arrives, and false on deadline. It also matters whether the text may arrive split across several reads, since the old code accumulated bytes before searching. I also need to make sure the file includes the vqtest header that declares LoopbackConnection, and that memory is available for unique_ptr.

The call sites change only in form: a stalled player and a waiting player become pointers, and read_to_end becomes readToEnd through the arrow. APlayerThatStopsReadingHoldsUpNoOtherRequest still checks that the stalled request is dropped after the idle time-out and that the player then sees the connection end. AReplacedRelayClosesItsRequestsAndIsReleased still waits for "partial", then swaps relays and expects the held connection to close even though upstream never finishes.

The tests themselves pin down what matters. A stalled reader must not block other requests. It must also be closed within the 15-second window. A replaced relay must close its open requests and be released. If the helper's window or read semantics differ, the stalled test would either pass without stalling or time out. So I will watch that this test still reaches pending() == 1 before the second request, as it did with the hand-written player.